The shared global headers (GlobTextes, GlobCapt, GlobParams, GlobMain) live under helpers/ and mainwin/. Overlay code and tests have to reach into the main-window package just to read globals. They should sit in one shared core location so the module layering stays clean.

Right now this file pulls GlobTextes from velistrom/helpers and GlobCapt and GlobParams from velistrom/mainwin. Its remaining mainwin includes are Compagnons, Drapeau, Flistimages and Sauvegarde. The globals are used well beyond the main window: the overlay's FrmFull, the overlay tests and the overlay bench all include them from mainwin today. That makes the overlay depend on mainwin just for shared state. The move puts these headers under velistrom/core, alongside the resource loading that FrmFull now reaches through core.

For this file, only the include paths change, to velistrom/core/GlobTextes.h, GlobCapt.h and GlobParams.h. The names used in the code should stay the same, assuming the namespaces are untouched; I still need to check that. Every other includer needs the same path update, or the build fails on a missing header, and the compiler will catch any I miss. No behavioural test is needed beyond the existing suites still building and passing.